Every test folder keeps its own scratch-directory helper and its own file read/write helpers. The query tests use TScratchDir, the function tests use a separate TempDir, and the VKS client test makes its temp folder by hand. I want one shared scratch folder for all of them, so the copies stop drifting apart.

This query-file test pulls in TScratchDir and WriteBytes from the query test support header. That header defines its own mkdtemp-based scratch folder, ReadBytes and WriteBytes. The function tests include a local TempDir.h with similar helpers in the testing namespace, and the VKS client test repeats the mkdtemp and remove_all setup inline. I want the query support header to stop defining these and instead include tests/support/TempDir.h, which provides TTempDir, WriteBytes and ReadBytes.

Here that means dropping the using-declarations for test::TScratchDir and test::WriteBytes and switching the loop in the not-a-regular-file test to TTempDir. TTempDir needs the same Path() and File() that TScratchDir had. Names() is used elsewhere, so whether TTempDir offers it still needs a look. I also change the Statement.h include to come from query/ instead of engine/, which probably follows a move done alongside. The existing tests are the check, since they should build and pass unchanged in behaviour.